When one of the matcher's tasks fails, for example because a search or a match runs out of memory, the other threads can hang. They keep waiting in the work queue for pairs whose image will never be reported as searched, so the run never ends. A failure should stop the whole run, wake every waiting thread, and make clear which task failed, so the program can exit with a proper error instead of hanging.

Today the queue hands out tasks through Next, marks an image done with Searched, and can be told to Stop. Each thread loops on Next itself. If a search throws, say std::bad_alloc, its image is never marked done. Any pair that needs that image never becomes ready, and threads blocked in Next wait on the condition variable forever. Only an outside Stop frees them, and nothing calls it when a task throws. I want one loop that belongs to the queue: Serve takes tasks, runs them, and reports a search as done once run returns. The report sits inside the try as well, because Searched can fail too. On any exception, Serve records the first failed task, sets m_stopped, notifies all waiters, and rethrows, so parallel::ForEach can pass the error up. Catching inside each caller would spread the same logic across several places and could easily miss a waiter.

Once the queue has stopped, Searched has to return early, so that images past the failure are no longer reported in order. The header should say this. Failed lets the caller name the failing task in its error text, and Stopped lets a search that is waiting for its share of the memory budget give up. The test should cover a failing search with one thread, a failing search with threads waiting for its pairs, the last search, and a failing match. It should check that every thread returns, that exactly one thread sees the exception of the right type, that Failed names the failing task, that Next then ends, and that no image at or after a failed search is reported. A watchdog should call Stop so a hang shows up as a failure instead of a stuck test.